The PDF test fixture can only protect documents with 128-bit RC4. The writer now also supports 40-bit RC4, AES-128 and AES-256. Tests need fixtures encrypted with any of these ciphers so that importing and reading protected PDFs is checked for each one. The default should stay 128-bit RC4.

Right now writePdf in the fixture header calls w.Encrypt with the literal strength 1 whenever PdfFixture has an owner or user password set. Under the writer's old scheme, 1 meant 128-bit RC4. The writer now has an EncryptionStrength enum with kRc4_40, kRc4_128, kAes128 and kAes256, and Protection in the pdfmaking code now defaults to kAes256. The fixture still hardcodes 1, so tests can't build AES-protected input, and those are the files users will mostly produce. I'll add an int cipher field to PdfFixture that defaults to pdf::kRc4_128 and pass it to Encrypt. Existing fixtures that only set passwords then keep writing revision-3 RC4 files. I'm using an int rather than the enum type because Encrypt's strength parameter and Protection::cipher are both ints.

I'll also reword the comment, since "128 bits" no longer holds. Passwords matter here. Under RC4 and AES-128 they are stored as PDFDocEncoding bytes, under AES-256 as SASLprep'd UTF-8, so the same password can open one fixture and not another. Import tests should cover a non-ASCII password under both an RC4 cipher and AES-256, and also check that a bad cipher value makes the fixture throw.